Two places in the tablet control class, ResolveTool and ExportTargets, each read a tablet's tool records by hand. Each one checks the presence flag, skips a record that is absent, and then reads the type, serial and application id with the same parameter sizes. The two copies are identical apart from the variable naming the tablet, so a fix to how a record is read can easily reach one and miss the other. I want one place that defines how a live tool record is read, with both callers using it. Resolution and export results must not change.

Today both loops build a local `read` lambda. It calls ReadNumber with the path tablet, record and parameter. Each loop reads kParamPresence as 1 byte and skips the record with `continue` if that read fails or the value is zero. It then reads kParamToolType as 2 bytes, kParamToolSerial as 4 and kParamAppId as 4, and ignores the results of those three reads. Values that cannot be read stay at the zero they were initialised to, because ReadNumber's contract gives 0 on failure. The only real difference between the copies is that ResolveTool's tablet is `tablet` and ExportTargets' is `t`.

I'll add a private member, ReadToolRecord(tablet, record, type, serial, app), declared next to ReadNumber and ReadText in the header. It returns false when the presence read fails or presence is zero, and true otherwise, after filling in the three values. I'm keeping the caller-side `continue` and the caller-side zero-initialisation of type, serial and app. I thought about having the helper return a small struct or a pair of vectors per tablet. But ResolveTool stops early with `found < 0` and branches on byRecord, while ExportTargets splits records into pens and pucks. An out-parameter form that mirrors ReadNumber fits both loops with the least disturbance. Deciding pen versus puck with CDeviceProfile::IsPuckType also stays with the callers, because each uses the answer differently.

One edge case needs care. On a false return the helper must not promise anything about the out-parameters, and that's fine because both callers skip the record. On a true return with a failed sub-read, the value must still be zero. ReadNumber should already give 0 on failure per its comment, and the callers zero-initialise as well, so this holds. The read sizes and parameter order stay exactly as they are now.

A test should pin down three things. A record whose presence is zero, or whose presence can't be read, is skipped by both ResolveTool and ExportTargets. A live record with an unreadable serial or app id still shows up with zeros in those fields. Export output and tool resolution for a tablet with mixed pens and pucks match what they were before.